Configuration mode and the "config" file handling are all member functions of ConsoleSession: loading, saving, printing, resetting to defaults and answering the mode's words. That keeps the session class large, and it means none of this can be used or tested without building a whole session. The history size, display width and display lines are the only settings it touches. I want that code to work on just those settings and the calculator state, apart from the session. Every code, prompt and file format must behave exactly as before.

Today ConsoleSession owns loadConfig, loadConfigLine, saveConfig, printConfig, handleConfigLine, handleConfigCommand, handleConfigTokens and handleConfigWord. The table of settings already sits in an anonymous namespace. Its store and valueText pointers take a ConsoleSession and reach through session.history() and session.displaySettings(). The default values used by setDefaultConfig (history 10, lines 11, width 79) live next to the session's reset code. They matter only to configuration, so I am moving them into this file with the rest of the settings logic.

The session is involved only because the handlers call writeCodes, pending, state() and the two settings objects. I could pass the whole ConsoleSession into free functions, the way the store helpers do now. That would still tie every one of them to the session class. Instead I bundle the undo history and the display settings into one small stored-settings value that holds references. Store and valueText take that bundle, as do the file load and save, the print, and a function that applies the defaults. The bundle is passed by const reference, but the objects it refers to can still be changed, so setLimit, setWidth and setLines go on working. Inside the file, the command and word handlers share a private struct holding the state, the pending input and the settings, so I don't have to thread three arguments through every helper. handleConfigLine becomes a free function taking those three plus the words. ConsoleSession keeps thin loadConfig, printConfig and setDefaultConfig wrappers that forward its own settings, and routeLine calls the free handleConfigLine.

Setting both codes now goes through CalculatorState::writeCodes instead of the session's helper. The answered-setting branch of handleConfigWord used to call setOperationCode and then setErrorCode. It becomes one writeCodes call. The error code is now computed from store before either code is written. So if toSize or toInt throws, neither code is changed and the handler writes ERROR and ERR_IN, as before. answerResetQuestion now returns HandlerAnswer as a type rather than an int, so the comparison with ResetConfirmed still compiles. I need to check that the handler_answer header is still reachable once its direct include goes away. The save lambda captured this and now captures by reference.

Some edge cases have to survive untouched. An empty line answers CF_NOP and clears the pending question. load, save and reset count only as one-word lines. A failed number conversion leaves the question pending, so the next word is read as the number again. Only StringConverter::Failure is caught here, and any other exception still goes up to the line processor. The reset answer clears pending and ends the line. Loading treats a missing file as success and strips a trailing CR. It rejects an empty line or an unknown key, and it still maps a conversion failure to 1. Saving keeps going through writeFileWhole so no truncated file is left.

Beyond this file, the new header has to declare the settings bundle and the public functions. ConsoleSession needs a way to produce the bundle, and the session file and the line-routing file have to include the header and drop the removed members. The other places that used the old writeCodes helpers move to the state's method.

Tests should confirm that behaviour does not change. size, width and lines each prompt with WAIT_INT and store a number with the right bound code. Size 0 gives S_MIN. A non-number gives NOT_NUM, and an overflowing number gives ERR_IN with the question kept. Confirming reset restores 10, 79 and 11. Save then load round-trips all three values, and a malformed line gives LD_ERR.